Operators have no way to see what an update would do before running it for real. Every update writes to the host and leaves a line in the run history. They want a preview that sits beside the Update button in the window and can also run from the command line with UPDATE. It should run the same plan and show the rows that would change and a CSV report. It must write nothing to the host and record no history, so checking a run is never risky.

Today the Update button's enabled state is set directly in buildUpdateTab, endBusy and showSetup. A real update goes through runUpdate, then updateOnce, then recordRun, which always appends to the history. I'll put the new File-menu item "Preview update…" (object name PreviewUpdate1) next to CDMS Update. Every enable or disable of the button will go through setUpdateEnabled, which also sets the action's state, so the action can't be offered when the button isn't. A preview needs retrieved DOT data just as an update does. The action is triggered through runOperation like the other menu actions, so it can't start in the middle of another operation. previewUpdate runs the update on a private copy of the host tables. That is why HostTables takes a connection name: the copy needs its own. For the batch path, runUnattended calls previewUpdate after retrieveDotList when dry-run is set, and returns before updateOnce and the history.

The test pins down four things. The action's text is "Preview update…". It is disabled until setUpdateEnabled(true). Triggering it shows exactly three messages: the DOT Records listing, a plan line starting "table: Plan: 0 rows would change (DOT records added 0, updated 0;", and a message naming a "-dry-run.csv" file that ends "Dry run: nothing was written to the host.". After that, history.log must not exist.